After the SDK is uninitialised and initialised again, adaptors created earlier still hold device and application handles from the vendor library that was unloaded. The new library numbers its handles afresh, so calls can reach the wrong device. Adaptors that outlive a vendor library load or release should drop those stale handles and not reuse them.

Today KXF_Init_SDK stores the type name and callback and then goes on to load the vendor library. KXF_Uinit_SDK unloads it through registry::unloadLibrary and clears the registry. The adaptor instances themselves live on, reachable by handle through findAdaptor, and they keep m_hDev, and in the SKF adaptor m_hApp, exactly as they were. Those values belong to a library that is gone. A cached connection, such as the device-name map in the FT3000GM adaptor, can hand one of them to the new library.

I tag each instance with the vendor load it was created under. I call beginVendorLoad at both entry points, before loading and before releasing, so every existing instance becomes stale. current() then drops the stale handles lazily, with no vendor call, through a virtual forgetVendorHandles. I prefer this to walking every live adaptor at unload and disconnecting it. A vendor disconnect would go into a library that is being torn down. A walk would also need the old list of live adaptors, which I am replacing with a table indexed by handle whose lookups take no lock. In Init, the bump comes after the typeName check, so a rejected call leaves instances alone. In Uinit, it comes after the start trace and before the unload. A test should connect an adaptor, run Uinit and then Init, and check that the adaptor reports not connected and reconnects rather than passing the old m_hDev on.